The app server only runs client SQL on SQLite. Two gaps block running it against PostgreSQL. First, SQL Server texts that join strings with "+", such as SUBSTRING(A,1,2)+'-'+SUBSTRING(B,1,3), come through the dialect translation unchanged. SQLite then adds them as numbers instead of joining them. Second, the server's own SQLite-form SQL cannot run as it is on PostgreSQL. That SQL uses ?NNN parameters, IFNULL, instr, IS ?, case-insensitive LIKE, datetime('now','localtime'), REAL and quoted names. I want "+" beside a quoted text to join strings. I also want a translation into PostgreSQL that keeps the same meaning and reports how many parameters the statement uses.

Right now translateSqlServerDialect rewrites names, TOP, and a few functions (ISNULL, LEN, SUBSTRING, GETDATE). It leaves operators alone, so a SQL Server concatenation like 'x' + 'y' reaches SQLite as numeric addition. The translation works on tokens, so I can add a pass that changes a "+" to "||". It does this only when the nearest non-blank token on either side is a String token. With that rule, a plain a + b stays as addition, since there is no type information at this level. The tests cover a chain of SUBSTRING calls joined by '-' and a mixed select list where a + b must survive.

The larger need is PostgreSQL. I want SQLite's forms to stay the server's single dialect. A separate toPostgres step then rewrites tokens, so quoted texts are never touched. The mappings are as follows. ?NNN becomes $NNN, and a bare ? takes the next number. Quoted "NAME" loses its quotes, so it folds the way the schema's unquoted names did. IFNULL( and instr( become COALESCE( and strpos(, but only when followed by "(". LIKE becomes ILIKE, because SQLite's LIKE ignores ASCII case. REAL becomes DOUBLE PRECISION. The exact datetime('now','localtime') sequence becomes a to_char of LOCALTIMESTAMP in the same text form.

IS ? needs care. SQLite treats IS as null-safe equality, so IS ? becomes IS NOT DISTINCT FROM and IS NOT ? becomes IS DISTINCT FROM. The rewrite must fire only when the token after IS, or after IS NOT, is a Parameter. That way IS NULL stays as it is. The caller needs the highest parameter number used to bind values, so it goes out through an int reference.

The tests should pin down several things. Numbered and bare parameters must be numbered correctly. Quoted names must be unquoted inside an UPDATE. IS ? and IS NOT ? must both be rewritten. A LIKE or ? inside a string literal in a CREATE TABLE default must be left alone. IS NULL must pass through unchanged. The parameter count should be checked too, including 0 when there are none. Beyond this, the schema scripts probably also need PostgreSQL-compatible forms, such as ON CONFLICT DO NOTHING in place of INSERT OR IGNORE.